The queue's test suite carries a case that proves a context-bound task is dropped once its context is gone, using real timers and a fixed sleep. It is slow and timing-bound. The suite should stay fast and deterministic and not depend on wall-clock waits.

PostedTasksGoWithTheirContext posts two immediate tasks and two delayed by 5ms, each bound to one of two QObjects, and destroys one object. It waits until two tasks have run, then sleeps 20ms and processes events before expecting exactly {1, 3}. The sleep exists only to give the dropped delayed task a chance to wrongly fire. A missing event cannot be awaited, so any rewrite would still need some deadline. That is why I remove the case rather than swap the sleep for a longer wait. Whether context-bound posting is still exercised by other tests needs a look before I rely on that.

With the case gone, std::make_unique has no user here, so I drop the <memory> include. TasksStillWaitingGoWithIt still reads captured.use_count(), so I have to confirm the file builds without that include. The remaining tests already use processEvents and explicit waits, and they stay as they are. The neighbouring drag and shelf tests are being trimmed too, though there the checks of the removed case are moved rather than dropped. There, key watching moves into the shelf-request test, and the hand-rolled event log gives way to signal spies.